Loading an animation description does not tell the caller whether the file was merely unreadable or was read but held bad input, such as a damaged frame picture. Because of this, callers like the walk mask print a second, generic "could not be loaded" message after the loader has already reported the fault. Loading should report whether the file was missing, damaged or loaded cleanly, so that every fault is reported exactly once.

Today the picture hook on the file source, `LoadPicture`, returns a bool, true when a surface came back, and it throws away the `ImageLoad` result that `LoadImage` already gives. `LoadText` then adds "cannot load picture" for any failure, even a damaged picture that the image loader has already reported. `LoadFrom` and `LoadText` return void, and `Load` only guesses missing or loaded from `ImageCount()`. I am changing `LoadPicture` to pass that `ImageLoad` through. The description loader then records a problem only for `kMissing`, worded "cannot read picture", since a damaged picture has already been reported.

`LoadFrom` returns `kMissing` when the text cannot be read. `LoadText` returns `kDamaged` when any problem was collected, which needs an `Any()` on `Problems`, and `kLoaded` otherwise. `Load` forwards that result, and `WalkMask::Load` stays quiet for `kDamaged`. The tests should check the new message text, that every bad-input case returns damaged while clean input returns loaded, and that an unreadable path returns missing with no output.